Capturing frames to a folder of PNG files is slow. Each frame is encoded and written on the single writer thread, and on the busier scenes encoding a frame takes longer than drawing one. Capture should keep up by using more than one processor, while files are still written in frame order and nothing is written after a failure.

Today the capture pipeline header offers one entry point, startCapturePipeline(FrameWrite). The sink's callback gets the RGB frame and both encodes and writes it on one writer thread. PNG frames don't depend on each other, so encoding can run in parallel. Writing has to stay serial and ordered, and it has to stop at the first failure, so that the "dropped after a failed write" contract documented below keeps holding. I keep FrameWrite for sinks whose frames depend on earlier ones. Beside it I declare a second overload that takes a FrameEncode callback, run on up to `encoders` frames side by side, and a FrameStore callback that receives the encoded bytes one frame at a time in order.

The pipeline needs per-frame encoded buffers, and it needs to route both the direct path and the threaded path through encode-then-store. The PNG sink splits into encodePngFile and storePngFile, and it picks a clamped encoder count. A test should pin down that frames are stored in order even when encoders finish out of order, and that nothing is stored after a failed encode or store.